The fake debug sink keeps every log record it receives, with no upper bound. That is fine for short tests, but a host that runs for days will have its memory use grow without end. Long-running hosts need a way to cap how many records are kept while still holding the newest ones. Tests should keep today's keep-everything behaviour by default.

Today FakeDebugSink::Output builds a LogRecord, appends it to records_ under mutex_, then calls the echo callback outside the lock. Clear is the only thing that ever empties the vector. A long-lived host like zarnhost therefore accumulates records indefinitely. I'll add a limit_ member defaulting to 0, meaning unbounded, and a SetLimit setter guarded by the mutex. When the limit is nonzero and records_.size() is at or above it, Output erases the oldest half before pushing the new record. Dropping half at once, rather than one record per call, amortises the cost of shifting the vector, which a front erase on std::vector needs. The price is that the count only stays at "about" the limit, and the header comment should say so. The erase length is size()/2 cast to ptrdiff_t for the iterator arithmetic, so I need <cstddef>.

Edge cases: a limit of 1 erases nothing, because 1/2 is 0, and the sink then grows by one past it. That is tolerable but worth remembering. WaitFor and Matching only see what is still kept. The driver session also needs a SetRecordLimit passthrough. A test should check that a limit of zero keeps every record, and that a small limit keeps the newest records and drops the oldest half.